Every SQLite connection in the tests and tools has to call a registration step first and then name its provider with the string "SQLite". If that step is forgotten, the connection fails at runtime, or the test quietly skips. Connections should be tied directly to the SQLite kind, so that setup cannot be missed and typos are caught at compile time.

Right now the SqlEditor fixture calls RegisterSqliteKind() in SetUp and then sets conn.ProviderName = "SQLite". The history test sets ProviderName = "SQLite" the same way for its second connection, conn2. The connection finds its provider through a string lookup in a registry that has to be filled beforehand. Other fixtures show the cost. Some of them check TRttiUtil::IsRegistered and skip when the provider is missing. The benchmark registers a date-format parser by hand. A shared helper registers writers under made-up class-name strings.

I want a connection to take its kind object directly, as conn.SetKind(SqliteKind()), and to drop the registration call. I could keep the string names and register automatically, but that keeps the lookup by name and the failures that only show at runtime. Every caller that sets up SQLite has to move together: the editor, window, grid, result-editor, demo, dictionary and load-sync tests, plus the sample tools. The existing editor tests should still connect and pass without any registration step, which pins down that the kind works on its own.